The launcher unit tests duplicate coverage that now lives elsewhere, and they depend on a shared scene fixture they barely need. The test for degenerate client areas and cursors at the ends of the int range belongs with the comparison against the independent model through the tracer, whose sanitizer build already stops at any undefined conversion. Drop that test here and make the launcher tests self-contained: a 1024 x 768 client area at the origin on the headless host, with no shared fixture helpers. The file's header should say plainly where each kind of coverage lives.

At present LauncherTest is just an alias for SceneTest, pulled in through scene_fixture.h. Besides the grab-area and off-screen-margin tests, the file has DegenerateClientAreasAndExtremeCursorsStayFinite. That test loops over widths 0, 1, 2 and 1024 and over cursors at INT_MIN and INT_MAX. For each case it drags with DragTo, checks that Tension stays in [0, 1] and equals 1.0 at width 0, steps the launcher 200 times asserting BallX and BallY are finite, and then calls Recentre and HitTest with the extreme values. Only that test uses cmath, limits, UseClient and DragTo.

The model comparison through the tracer is the better home for those cases. It compares every value with the model instead of only checking that it is finite. Its sanitizer build also catches an undefined float-to-int conversion, which std::isfinite can never see. So I will remove the test rather than port it, and say in the header comment that the degenerate widths and int-range cursors are covered in tests/model. Other suites are being trimmed the same way: the lifecycle pull test is removed, and the draw pixel test and the SDL device drag test move to e2e. I should check that tests/model really exercises widths below 2 and the extreme cursors before deleting this test, or the coverage is lost.

With the helpers gone, I can drop scene_fixture.h and define LauncherTest directly on testing::Test. Its SetUp calls zorbel::testing::UseHeadlessHost, resets App to a fresh AppState, and sets ClientRect to {0, 0, 1024, 768} and ClientBottomRight to {1024, 768}. The headers it needs are gtest, app/app_state.h, platform/testing.h and scene/launcher.h. The remaining tests print POINT values in failure messages, and that operator<< probably came from the fixture header, so I will add an inline stream operator for POINT here and include ostream.

The remaining hit-test and off-screen tests must keep passing against this fixture, which assumes they need nothing beyond App's client geometry. I will check that none of them calls UseClient, DragTo or any other SceneTest member. If one does, I will inline its logic rather than bring the fixture back. No new test is needed. The guarantee being moved is that every value stays finite and every conversion stays defined at the int extremes, and it should be held by the model comparison under the sanitizer.